Generated request envelopes are bounded only by line count. A request with few lines can still be very large in bytes, through long element names, deep indentation, or long namespace names declared on the Envelope element. Nothing today keeps a request, or a whole load of requests, under a byte size. I want a byte bound alongside the line bound. When writing would pass it, the sample should stop with its own truncation note, still close every opened element, and stay within the byte limit including the namespace declarations. Callers should be able to tell which bound stopped the writer.

Today SampleWriter takes one lineLimit and one truncation note. Emit refuses a line when LinesSpent() plus m_pendingCloses, plus the lines it needs (two for an opening element, one otherwise), plus one for the note would pass m_lineLimit. In that case it writes the note and stops. Nothing looks at the size of m_lines.text, so the byte size of a request is unbounded. The Envelope element also carries one xmlns declaration for every namespace the PrefixRegistry gathered while writing. Those bytes grow with the sample too, yet they are written by the envelope builder, outside the writer.

I'll give the writer two bounds of the same shape, each a limit with a note, and keep the two checks apart. The line check stays as it is and uses the line bound's note. A second check adds up BytesSpent(), the bytes still owed to pending close lines, the new line, its closing line if it opens an element, and a reserve for the note. If that total passes the byte limit, the writer records m_stoppedByBytes and writes the byte bound's note. The builder then knows which note and which budget applies.

BytesSpent has to count the declarations, because the writer adds prefixes to the registry as it goes. Recomputing them on every Emit would be wasteful. Instead I walk the registry's Declarations() from the last index counted and add each one's size to a running total. This works as long as the registry only appends; I still need to confirm that. The declaration's size must match exactly what gets written, including the escaping of the namespace name. So the escaping and the declaration writer move out of the envelope builder into a shared place, next to a function that counts the bytes. The writing and the counting then use the same escape table.

For close lines I track bytes the same way m_pendingCloses tracks lines. I take an opening line's close as one byte longer than the opening line, since "</name>" is one byte longer than "<name>". That holds only if every opening line is exactly an indent plus "<name>", so I need to check that no opening line carries attributes. Close subtracts the real close-line size: a line feed, the indent, the name, and three bytes. The drop-and-replace path in WriteElement also decrements m_pendingCloses, so it has to subtract the close bytes as well, or the pending total drifts. The note reserve is sized for the worst case: a line feed, the indent at kMaxNestingDepth, and the longer of the two notes. A note therefore always fits wherever the writer stops. WriteTruncationNote still checks both bounds before writing the note, because the line bound can stop the writer at a point where the byte room is tighter.

In the envelope builder, the fixed frame, the rpc wrapper lines and the load's remaining bytes have to be taken into account. Once the load's bytes are gone while its lines remain, each further request carries only the byte note. Each request's size is also taken from the load's remaining bytes.

Tests should check four things. First, a request stopped by bytes, with its declarations, never passes the byte limit and ends with the byte note, with every element closed. Second, a namespace name with characters that get escaped is counted at its escaped length. Third, the line bound still stops the writer with its own note when it is the tighter of the two. Fourth, once the writer is done, its pending close bytes return to zero, including on the drop path.